The "r,g,b" text parser VoParseRGBs is declared and built inside the colour chooser item, next to the dialog code. Code that only needs to read colour text has to depend on the chooser. The parser should sit with the other colour-text conversions, and callers should see no change in behaviour.

Right now the chooser header declares VoParseRGBs, and the chooser source defines it along with its private helpers FieldValue, Clamp and the 64-byte kFieldSize. The colour text module already does the neighbouring work: ConvertTCHARtoCR, ReadCommaText and ReadDigitRun turn text into a COLORREF. I am moving the parser, its field helper and the buffer size into that module's source. I am also exporting the clamp as VoClampChannel so that VoColorItem::SetMyCR(int,int,int) can keep clamping each channel. The chooser header will include text/VoColorText.h instead of declaring the function itself. That way, existing includers of the chooser header should still see VoParseRGBs. I still need to move the declaration, with VOFC_API and its contract comment, into that header, and declare VoClampChannel there too.

The behaviour must stay exactly the same. Tests should pin these cases:
- null text gives 0,0,0.
- "1,2,3,4" gives red 1, green 2, blue 4.
- ",," gives all zeros.
- Fields without leading digits give 0.
- A long digit run caps at 255.
- A field longer than the buffer is cut but keeps its start.